When the command-line tool opens a database whose register texts are in a different language than the one it is running in, it prints a note that says "the window shows English". The tool has no window, so the note misleads operators. The note should instead name the tool's --language setting as the thing that differs.

Today describeSetLanguage builds a single sentence, "%1 holds %2 register texts (%3); the window shows %4". The GUI and openConfigDatabase in the CLI both use it, and the CLI passes it to Cli::printProblem. The wording suits the GUI only. I want to keep one function, because the check for whether the set language and the display language disagree should live in one place. So I give the function a parameter for who is reading, defaulting to the window, so existing GUI callers stay as they are. The two sentences are kept whole as separate QT_TRANSLATE_NOOP entries rather than spliced from fragments, which lets translators handle each one properly. The CLI call site then asks for the tool variant.

In the tests, the export case that compares stderr exactly builds its expected text from a note string written in window wording. I adjust that expectation by replacing "the window shows" with "the tool's --language is". The Greek-versus-English check then pins down the full new phrase, ending in "the tool's --language is English".